When a host switches the legacy tracker's operation mode and the tracker has just gone silent, the call can return early as if all were well. A sample already on its way can arrive after the first send and hide the silence. The host's call should instead notice that the tracker has said nothing recently. It should then wait until the tracker speaks again or counts as lost, and the header comments should say so.

Today SetLegacyOperationMode saves silence.LastHeard() before the first send. Once kLegacyCommandTries sends are done and kLegacyCommandEffectWait has passed without the mode showing, a host's call stops waiting whenever LastHeard has moved since then. That test is too loose. A tracker that falls silent just as we send can still deliver one last sample after the first send. LastHeard then differs from heard_before, the host's call breaks out and returns as though the tracker were alive. The better test is how long the tracker has been quiet as the sends end: break only if silence.SilentFor() is under kLegacyCommandEffectWait. Otherwise go on to wait for the mode, for any packet, or for IsTrackerLost. With that, heard_before is no longer needed.

A task's call (for_task) is unchanged and still breaks at once. The worker's watch owns the silence rule there. The comment on the declaration and the device header's description of the mode switches need the same wording. A test should deliver one stray sample after the first send, then silence, and check that the host's call ends in CommunicationFailed rather than returning early.